The EMF writer and the WMF writer each carry their own identical copy of the logic that maps a canvas pen style to a GDI pen style code. The two copies can drift apart, so a fix made in one writer might never reach the other. Both writers should take this mapping from one place, so that EMF and WMF pens stay consistent. Output must not change.

Today the EMF writer has a file-local PenStyleCode that returns quint32 and maps Dash, Dot, DashDot and None to the gdi::kPs* constants, with Solid as the fallback. The WMF writer has the same switch, except that it returns quint16. Both are duplicates of logic that is really about GDI, not about either file format. The natural home is the shared gdi header, which already holds ColorRef and RgbFromColorRef and which both writers use. I'll make the mapping an inline function there that returns quint32. That header then has to include the canvas header so PenStyle is known.

The EMF writer calls gdi::PenStyleCode directly. It keeps writing the style through out_.U32, so nothing about the record changes. The WMF writer writes a 16-bit field, so it needs an explicit quint16 cast when it calls out_.U16. The GDI style codes are small, so the cast loses nothing. A test should check each PenStyle value, including Solid and None, and confirm the style field written in both formats. The bytes in the EMF CreatePen and WMF CreatePenIndirect records should be the same as before.